The SMS list's storage selector offers only this computer and the SIM card. Messages the card keeps in the modem's own memory, which happens when the SMS settings say so, cannot be browsed at all. Users need a third choice in the selector to view that memory. While viewing it, the list should not offer to transfer messages, because messages move only between the PC and the SIM. The other buttons should behave as they do for any box.

Today the button rules are computed from the device state, the box and the number of selected rows. In the Ready state, `buttons.transfer` simply mirrors `buttons.forward`, so transfer is on for Inbox and Outbox. The rules never learn which storage is being viewed. The form's storage combo has two items. It maps its index to Pc or Sim with a plain `index == 1` test, and it sets its displayed index the same way. Adding modem memory therefore means the rules must know the storage as well as the box.

Instead of adding a fourth parameter, I'll pass the whole `SmsView` (box plus storage) to `ListButtons`. The form already holds `m_view`, so the call site just hands it over. Inside, the box comes from `view.box`, and transfer becomes forward-and-not-Modem. The header comment should say that messages move only between the PC and the SIM. In the form, a single ordered table of storages (Pc, Sim, Modem) drives both directions. The activation handler clamps the index into that table, and `ApplyButtonRules` finds the current storage's position in it. That avoids two hand-written mappings that could drift apart. The combo gains a third string. The existing fallback to Pc when the device is not Ready still applies to Modem too.

The table-driven rules test needs each case to carry a view rather than a box. The existing cases keep their expectations whatever storage they name. The outbox case can use Sim to show that SIM still allows transfer. A new case should pin Inbox on Modem in Ready: storage selector, open, reply and forward are on, transfer is off, and save number stays on.